Every command's prepare() repeats the same opening and closing around its request: construct a RequestBuilder, return early with its null result if it is null, then finish with the command code. The registration command also identifies its tags with bare numbers and explanatory comments. Make that boilerplate shared across commands so each prepare() states only what it writes, with the registration command naming its tags.

Today CommandRegistration::prepare builds a korvex::RequestBuilder with the "complete registration begin" text, returns nullResult() when isNull() holds, writes its members, and ends with finish(kCode). The same construct–null-check–finish sequence recurs in the set-agent, open-document, industry-props, client-info, print and shift-request paths. Some of them also pass korvex::parsedInputLogged(). Each copy is a chance to forget the null check or pass the wrong code. The fix I want is a korvex::buildRequest helper that takes the command, the begin text, optionally the logging option, the code and a callback that receives the builder. It does the null check and the finish itself. I prefer a callback over a base-class template method because the shift-request path is a free function taking a Command& and its own code, so a plain helper fits both. The overload with parsedInputLogged() has to sit next to the one without it, and both need to be added before the commands are converted.

In the registration body I also swap the bare tags 28, 24, 27, 26, 49, 25, 99, 98, 116 and 167 for named tag:: constants. The per-field comments then become redundant. Those names probably need adding to the tag header, and each must map to exactly the old number. Order and encodings must not move. Cp1251 stays on automat_number and sender_email, and checkInn still runs right before company_inn and ofd_inn are written. A test should check that the encoded registration request is byte-identical for sample input, that an invalid INN still aborts, and that the null-builder path returns the same result as before.